When the guest slip totals are taken over into the daily report, 売掛金合計 (box 37) is overwritten with the slips' credit total. It ought to stay the total of the day's credit-sales list, because that list is what the sheet is built on. If the slips' credit and the list disagree, the owner should get a warning that says so, giving both amounts.

At the moment, takeOverSlipTotals writes the slips' persons, cash and card into their boxes, and it also writes finiteOrZero(t.credit) into box 37. That throws away the credit-sales list's total, which the sheet itself treats as 売掛金合計. I will stop writing box 37 from the slips. Instead I add up creditSales()->amounts(), pass the sum through finiteOrZero, and compare it with the slips' credit, also passed through finiteOrZero. When the two differ, I show a warning msgBox headed 反映確認. It gives both amounts formatted "###,##0" and says the total stays the list's total. The window has no reason to reconcile the two silently, and overriding the list would leave the sheet out of step with its own lines.

I compare exact doubles. That is probably fine here, because both values are whole yen. A test should check that box 37 is no longer changed by the take-over: in the Yes, No and no-change cases it stays empty. It should also check that a mismatch brings up the warning, for example in the "an unknown kind counts as cash" case, and that the warning names both amounts.